The editor tests build their window openers through `windowOn`, which comes in two versions: one finds the window's dataset through a member pointer, the other by object name. Each version repeats the whole routine of constructing the window, loading it, showing it, waiting for it to become active and running the action. The routine should live in one place, so that a change to how test windows are opened cannot drift between the versions. Name-based call sites should also be able to pass a plain `u"..."` literal, and the tyre-set case should find its dataset by object name like the quote and stock-item cases.

Right now `windowOn` has two templates, and each returns a lambda that does the same steps. It constructs `Window window(context)`, calls `load(window)`, then `window.show()` and `activate(window)`, and finally calls `act`. The only difference is how the `db::DataSet` is obtained. One version dereferences `window.*record` through a `db::DataSet *Window::*`. The other calls `testsupport::part<db::DataSet>(window, record)` with a `QString` object name. Because the two copies share nothing, any future tweak to activation or loading has to be made twice, and the versions could quietly drift apart.

I want one general template that takes the dataset as a `std::function<db::DataSet &(Window &)>` and owns the whole open-show-activate-act sequence. The member-pointer and object-name versions then only build that accessor and forward to it with `windowOn<Window>(load, ...)`. That keeps the existing call shapes working. I prefer this to collapsing everything into the name-based form, because a member pointer is still the most direct and compile-checked way to reach a public dataset. I also prefer it to a tag or variant argument, which would need branching inside the shared body. The explicit `-> db::DataSet &` on each accessor lambda matters: without it the lambda would return by value and not match the function signature.

Overload resolution needs some care now that there are three templates. A member pointer does not fit the `std::function` version: invoking it yields a `db::DataSet *`, not a reference, so that constructor is excluded and the member-pointer version wins. For the name-based version I am switching the parameter from `const QString &` to `const char16_t *`. A `u"..."` literal then decays to it exactly, with no user-defined conversion competing against `std::function` or the member pointer. Call sites become plain `u"dtPreventivo"` and `u"dtDettaglioMagazzino"` instead of `_s` QStrings. The name turns into a `QString` only at lookup, through `QString::fromUtf16(record)`.

The pointer is captured by value in the returned opener and read later, when the test runs. That is fine for string literals, which have static storage, and literals are all the callers pass. Anyone handing it a pointer to a temporary buffer would end up with a dangling name, so it should stay literal-only. If the lookup by name fails, `part` probably returns null, and dereferencing it would crash rather than fail cleanly. I should check how `part` behaves on a missing name, because the tyre-set case now depends on that lookup too.

The tyre-set entry in `kGoneCases` currently uses `&TfrmDettaglioTrenoGomme::dtDettaglioGomme`. I am moving it to `u"dtDettaglioGomme"`. That probably means the dataset needs an objectName of exactly that string on `TfrmDettaglioTrenoGomme`, and I should confirm it is set before relying on it. Once no case uses the member pointer, the member-pointer version may have no callers left. I keep it anyway, since it costs little and some other opener may want it.

For tests, the existing elsewhere-cases are what pin this down. The quote, tyre-set and stock-item openers should still open, activate and act on the correct dataset. The tyre-set "gone" case in particular should still detect the deleted `GOMME` row through the name-found dataset. The stock-item "held" case should still see the conflicting `GIACENZA` update. If any lookup resolves to the wrong part or to none, those cases should fail rather than pass silently.